The expense, payment, customer, inventory and order notifiers each take a sync engine pointer and store it, but it no longer appears to be needed for their writes. Drop that dependency so each provider no longer pulls in the sync engine and the notifiers are simpler to build and test.

ExpenseNotifier currently takes a db::AppDatabase, a SyncEngine pointer and a state::Ref, keeps the engine in _syncEngine, and its provider watches syncEngineProvider just to pass it in. Each write commits its rows, audit line and queue item together through SyncedWriteNotifier, so the stored engine looks unused. I still need to confirm that no method body in the expense source touches _syncEngine. If nothing does, watching syncEngineProvider only ties this KeepAlive notifier to the engine for nothing.

I'll remove the parameter, the member and the SyncEngine forward declaration, and keep _ref, since recordExpense probably reads the active branch and member through it. The same cleanup goes to the customer, payment, inventory and order notifiers. Each provider drops its sync_provider include and watch. PaymentNotifier also loses its Ref, which it never used. I'll rather remove the engine outright than leave it optional, so no caller can depend on it. Tests should pin down that recording, voiding and deleting still write the queue item in the same transaction, and that the notifiers can be built without a sync engine.